The drawing has no way to be saved to or opened from a file. Opening a file must replace the current shapes only when the whole file reads cleanly. A damaged or truncated file should raise an error and leave the shapes, the undo history and the "changed" state exactly as they were. A good load should start with no undo history and count as saved.

TDrawing holds the shapes, selection, clipboard and undo stack, and it has no entry points for file save or load. File reading and writing probably live in a separate drawing-file module, which exposes SaveDrawingFile and LoadDrawingFile, and also metafile helpers that I'll wire in at the same time. The natural shortcut would be to clear Shapes and then read straight into it. A bad file would then leave a half-empty drawing. So LoadFromFile reads into a local TShapeList first and lets the reader's exception propagate. Only after that succeeds does it clear the selection, swap the list in, clear undo and set DrawingState to dsSaved. SaveToFile sets dsSaved only after the write returns. Because TDrawing's header already uses TShapeList and the file module now needs it too, I'm moving that alias next to the other shape declarations so both can see it.

The test should pin down both branches. I'll write a file whose header promises five shapes but holds no shape data. Loading it must throw and must leave an empty shape list untouched. It must also keep the single undo snapshot and keep DrawingState at dsSavedChanged. Then loading a good file, saved from a fixture drawing, must bring back fxCount shapes, and the rectangle must match the saved one. The undo stack must be empty and the state dsSaved. Saving alone should also already mark the state dsSaved.